When saving import field settings or exporting entries, the user is asked twice whether to overwrite an existing file. The file dialog asks first, then the screen asks again with its own message. The export screen's own question comes only after the final name, with its extension, is known. Each overwrite should be confirmed exactly once, by the screen that knows the final file name.

Today runFileDialog sets up a save dialog with AnyFile mode and an optional default suffix, and it leaves QFileDialog's built-in overwrite confirmation on. TFrameFieldMatch::ClrBtnSaveSetteiClick checks QFile::exists(name) and asks the user itself after SaveFileDialog returns. In TFormImExport::BtnExportClick the question is probably asked later, by ExportEntries, once the extension is settled; I still need to check that it really asks. So both paths prompt twice. I don't want to drop those caller-side checks, because at least the export one sees the final name, which the dialog may not.

So I give runFileDialog a confirmOverwrite parameter that defaults to true. For save dialogs it sets QFileDialog::DontConfirmOverwrite to the opposite value. SaveFileDialog keeps its current behaviour. A separate entry point, SaveFileDialogAskedByCaller, passes false, and it gets its own header so callers that opt out say so clearly. Both call sites switch to it, each with a comment saying where the question is asked instead. I leave the Folder and open cases alone, because the option only matters for saving. Scripted answers from DialogScript::answerFor return before any dialog exists, so tests that script this dialog never reach the new option. A test should pin down that an existing file leads to exactly one confirmation, and that SaveFileDialog callers still get the dialog's own prompt.